When a book is rendered by several renderer processes, nothing is joined until the very last page is done. Whichever renderer finishes that page then reads and joins every page PDF on its own, so the whole join time is added to the end of every multi-renderer job. Meanwhile finished pages sit unread, and the other renderers are idle. The output should instead be built while pages are still being rendered: each page PDF is taken in page-list order as soon as it is finished. A single renderer should still produce the same joined output as before.

Today every renderer loops over the page queue, renders a page into a part PDF beside the output and reports kPageDone. It then calls queue.Finish(pages), which returns true only for the run that completes the book. That run calls MergeParts, which collects the part path of every non-folder page and hands them all to PdfMerger. It removes the parts and sends kDone. The join is strictly serial with rendering. For a large book its cost shows up entirely after the last page, and the other renderers have nothing to do by then.

I want the join to overlap the rendering. To do that, some process has to be able to wait for a given page to be finished, not only learn that all pages are. So the queue needs to know the page count. PageQueue::MakeFile and Open will take the number of pages, and Finish will take the index of the page just done. A new WaitFinished(page, timeout) lets a reader block until that page's PDF exists. The exact layout of the queue file is in PageQueue, and I still need to check it there.

Rather than letting one renderer stop rendering partway through to start joining, I am adding a separate role. The job can now carry a role field whose only accepted value marks the process as the joiner. RenderJob::Parse rejects anything else, and joiner() exposes it. A joiner renders nothing and goes straight to JoinPages. JoinPages builds the part list and a parallel list of page indices, skipping folders as before. It passes PdfMerger the document title, job.renderers() as its thread count, and a callback that waits on the matching page. That sizing fits because the renderers are waiting anyway once their pages are done. The wait is 50 ms at a time, so a merger thread that decides to stop is not stuck inside a long wait. PdfMerger::Merge therefore needs the new overload taking a thread count and the callback, and I need to confirm it polls the callback in a loop.

A renderer with its own queue has no joiner beside it. When renderers() is 1 and Finish reports the book complete, it calls JoinPages itself; every page is already finished, so the waits return at once. With several renderers, none of them joins. The engine must start the joiner with the role field, and AddField moves into render_protocol so the engine and tests can build that field the same way. The engine side still needs checking so that it launches exactly one joiner per shared queue and treats the joiner's kDone as the book's completion.

The empty-pages guard moves out of RenderPages into Run, ahead of opening the queue. An empty job fails before the queue is opened, and a joiner gets the same check a renderer does. The output setting is still required in both paths. A book made only of folders gives an empty part list, so the join fails as before. The part files are still removed whether the join succeeded or not. Because JoinPages removes them, the joiner rather than a renderer now cleans up in the shared case.

Tests should pin down several things. With several renderers, the output has the pages in page-list order even when later pages finish first. A lone renderer still produces the joined output and kDone. The role field accepts only the joiner value, and a job with no pages fails for both roles. A page that never finishes must not hang the joiner once the merger gives up. The page PDFs must be gone afterwards.